When a job covers a very large card, the report writer builds each report, both the MHL hash list and the plain-text report, as one complete string in memory before writing it to the destination's Hash Log folder. With thousands of files this means a document of a megabyte or more is held whole, possibly alongside its list of lines, for every root. Reports should go to disk as they are produced, without the whole document being held at once. The bytes on disk must stay exactly the same as today, and write failures must still be reported.

Today `writeRoot` calls `MHLReport::render(narrowed, toolName)` and `TextReport::render(...)`. Each returns a full `std::string`, and the old MHL renderer also gathered every line into a vector first. That string goes to `prepare(root, std::string_view)`, which uses `root.ops.writeAll` to put it in a temporary file. So for every root and format, the whole document exists in memory before anything is written. The renderers are being given overloads that take a `TextSink` and hand out one line at a time. The string-returning versions become thin wrappers that append each piece, so their output stays the reference.

On this side I replace the string `prepare` with a streamed variant. It still goes through the existing fd-callback `prepare`, so temp-file handling is unchanged. Inside the callback it passes the renderer a sink that fills a buffer. Calling `writeAll` once per line would mean one syscall per line, and through `FileOps` that could be expensive. So I gather lines into blocks of 256 KiB and write a block once it reaches that size, with a final flush at the end. The buffer can overshoot the size by one line, which is fine. After the first write error, later pieces are dropped and that error is what the callback returns, so a failed write still reports the same way. The renderer cannot be stopped part-way, so it runs to the end, but nothing more is written. The MHL path no longer goes through the two-argument overload, which probably looked up the creator itself. So I call `CreatorInfo::current()` in `writeRoot` and pass it in.

A test should render several thousand reports, including some failed ones, so each document spans several blocks, with ops that force short transfers. The output should be over a megabyte, and both files on disk should equal the string renderers' output byte for byte, with no failures recorded.